A frame that creates a status bar in its OnCreate does not get a usable layout. The view still fills the whole client area and covers the bar. Nothing reports the Caps, Num or Scroll Lock state, so an indicator pane never shows "CAP". Wanted: the status bar sits along the bottom of the frame, the view takes the space above it, and the key indicators follow the keyboard state on idle. I also want coverage showing that Save As and Open ask the file dialog with the template's filter, and that a plain Save on a named document does not ask.

Today CFrameWnd::RecalcLayout looks up only the AFX_IDW_PANE_FIRST child. If that child is missing it returns early. Otherwise it moves the child over the whole client rectangle. A control bar has no part in this, so a status bar created in OnCreate ends up under the view and the two overlap. The frame's message map also has no update handler for the indicator IDs. On idle the Caps pane gets no CCmdUI answer, and its state never reflects the keyboard.

The layout fix stays inside RecalcLayout. If an AFX_IDW_STATUS_BAR child exists and is visible, I send it WM_SIZE so it can place itself at the bottom. Then I read its window height and cut the client rectangle by that amount. The pane gets what is left. A full bar-repositioning scheme over every control bar would be more general, but only the status bar needs placing now. Finding it by its dialog ID follows how the pane is already found. The early return for a missing pane has to go: the status bar should still be laid out when there is no view. The pane move becomes conditional instead. The status bar only places itself on WM_SIZE, and the view is created after OnCreate. So InitialUpdateFrame also has to call RecalcLayout once the views exist, or the first layout happens without the pane.

Edge cases: a hidden status bar must not take any space, which is why the visibility check is there. A bar taller than the client area must not turn the rectangle inside out, so I clamp the bottom with std::max against client.top. That needs <algorithm>.

For the indicators I add ON_UPDATE_COMMAND_UI_RANGE over ID_INDICATOR_CAPS to ID_INDICATOR_SCRL in CFrameWnd. The handler maps the ID to VK_CAPITAL, VK_NUMLOCK or VK_SCROLL and enables the pane when the low toggle bit from GetKeyState is set. The pane should show "CAP" when enabled and be empty when disabled. Whether the status bar's CCmdUI already turns Enable into that text still needs a look.

In the tests, a StatusFrame subclass creates the bar with ID_SEPARATOR and ID_INDICATOR_CAPS. A StatusBarTest fixture overrides FrameClass to use it. The layout test checks three things: the bar has a positive height, its bottom meets the client bottom in screen coordinates, and the view's bottom meets the bar's top. It also pins the indicator API: a count of two, CommandToIndex for Caps giving 1, and SetPaneText working on index 0 but failing on index 2. For the key state, I save the keyboard state with GetKeyboardState, set the toggle bit of VK_CAPITAL and call the app's OnIdle. Then I clear the bit and set it again, so a stale text cannot pass. At the end I restore the saved state so later tests are not affected.

The dialog test installs a file dialog hook that records each request and picks a path in a temporary folder. Save As must produce one save request, with default extension "tst" and the template's filter string, and must give the document that path name. A later plain Save must not ask again. New followed by Open must produce one open request with the same filter. That makes exactly two requests. The reopened document must hold "changed", which proves the plain Save wrote the file. The recorder count must stay at zero, probably meaning no other prompts appeared, though I should confirm what the recorder counts.